When a check completes, the computer's stored MAC addresses are gathered into a list even when the answer cannot reveal another machine. That happens when the computer is offline, or when the sender's adapter is unknown, as with loopback. On large lists this is wasted work on the result path. The list should be built only when it can matter.

Today, TComputer::CheckCompleted copies every adapter address from MACAddresses() into a QStringList whenever adapters exist. Only afterwards does it decide whether to call IdentityHint, and only when online. For an offline computer, the list is built and then thrown away. When check->NeighbourMac() is empty, as it always is for loopback, there is no sender adapter to compare against, so the list cannot yield a warning either. With many computers completing at once, this per-result copying adds up. I guard the fill with the adapters pointer, online, and a non-empty NeighbourMac, using an if-initializer, and I add a comment on why loopback never counts.

I leave the IdentityWarning line as it is rather than restructure it. That is correct only if IdentityHint returns an empty string when given an empty neighbour MAC, whatever the stored list. I still need to check that, because otherwise the warning text would change. A test should pin three cases. Offline gives no warning. Online with an empty neighbour MAC gives no warning. Online with a neighbour MAC outside the stored adapters still gives the warning.